The upload tests read fields out of the recorded fake-server requests with plain subscripting, for example a record's headers, its Content-Type, or the name of a given part. When the upload code stops sending a field, or the fake server records it under another name, these tests do not fail with a clear message. Reading a missing key from a const Json is undefined behaviour, so the test run can abort or give a confusing result. Every such lookup should fail as an ordinary test failure that names the missing path, so a regression is easy to read.

Right now the upload test file reads the fake server's records with nlohmann-style `operator[]`. This happens in `header_names` and `boundary_of` and in almost every assertion: `r["headers"]["Content-Type"]`, `r["parts"][1]["name"]`, `records[0]["parts"][0]["sha256"]` and the rest. The records are always `const Json` or `const Json&`. On a const object, `operator[]` with a key that is not there is undefined behaviour; in practice it trips an assertion. So if a header is renamed or a part goes missing, the test binary can crash outright. I would get no gtest message saying which field was absent.

The fix I want is one lookup helper from the shared test support, used through `using testsupport::member;`. It takes a record and a JSON-pointer string such as "/headers/Content-Type" or "/parts/2/value". I would expect it to report a clear test failure that names the pointer when the path does not resolve, though I still need to check how it behaves. Using JSON pointers rather than chained keys fits this file well. One string can reach into arrays by index, "/parts/0/size" for example, and the string itself is the most useful thing to print on failure. The other option is `.at()` chains. Those throw `out_of_range`, but the message only names the last key, and a thrown exception takes down the whole test body. A single helper is also easier to keep the same across the other test files that read records.

Most of the work is mechanical and has to keep each assertion's meaning. String comparisons such as `member(r, "/method") == "POST"` still compare a Json against a string. `decode_base64(member(r, "/body_base64"))` still relies on the Json converting to `std::string`, as it did before. `EXPECT_TRUE(member(r, "/multipart_ok"))` still relies on the Json converting to bool. The `contains` checks in `UrlTokenAndUserVariants` and `FileNameCannotForgeHeaders` need a different approach. There the header or part may legitimately lack a key, so I resolve only the container ("/headers", "/parts/0") through `member` and keep `contains` on it. Routing those keys through the helper would turn an expected absence into a failure. The size checks work the same way: resolve "/parts" and call `size()` on it.

I need to watch the pointer syntax. JSON pointer treats '/' and '~' specially, so a key holding either would need escaping. None of the keys used here do: "Content-Type", "Mirvel-Authorization", "x-user-token", "x-user-id" and "Content-Length" are plain. Array indices must be plain decimals, and "/parts/1/name" and "/parts/0/filename" are. Indexing the `std::vector` of records, as in `records[1]`, stays as it is, because that is ordinary C++ guarded by the `ASSERT_EQ` on `size()` just before it.

Some of the test code is left as it is. Whole-entry comparisons like `entries[0] == Json{...}` need no change. `NamesAndTypes` still reads `part` with subscripts after `.back()["parts"][0]`. Converting that would be consistent, but it is not needed for the main goal, so I may leave it for a later pass. The other test files in this area are moving to the shared child-process helper, and the HTTP code is moving to the `http` namespace. Neither affects how this file reads records.

Here the tests themselves are the thing being changed, so the check is that every case still passes against the current upload code with the same expectations: the 51-character boundary, header order, the exact multipart body and Content-Length, and the empty-file part with size 0. A quick sanity check is to break one expectation on purpose, such as a misspelled pointer. The failure should come out readable and name the path, not abort the run.